The app cannot replay a recorded trip on the control panel when it is launched. I want to name a trip file on the command line so that it plays by itself once both windows are up. This matters for demos and for repeatable start-up runs where nobody is clicking.

Today parseCommandLine builds a QCommandLineParser that knows the settings option and its FILE value. It turns that value into an absolute path in settingsFile on the CommandLine result. I will add a "--play" option that takes a TRIP value and store it in a new tripFile field. I resolve it with QFileInfo::absoluteFilePath, like settingsFile, so a relative name means the folder the program was started from.

I keep parsing separate from playing. The parser only records the path and does not open or check the file. Loading it and reporting a bad file belong with the trip-playing code, which can show a message box once the windows exist. An empty tripFile means no trip. Tests should check that "--play x.trip" gives an absolute path and that leaving the option out gives an empty tripFile. They should also check that a missing TRIP value is still rejected; I will probably need to check how fail() is reached for that, because the settings option has its own message for it.